The module windows' close button has no shared action in the main data module to trigger, so it has nothing to call when clicked. The data module should provide one close action that any window can use, and it should close whichever window is currently active.

Today the data module Tdm builds its auto-complete item (tiAutoEdit), sets g_dm and installs the print dialog services, but it offers no actions. The module windows need a shared close command for their close button. A single QAction owned by Tdm is the simplest answer. It gets the object name "a_close" so the windows can find it by that name, and a matching tooltip. The header exposes it through a_close(). This avoids giving each window its own slot that does the same thing.

The action has no sender context, so it has to decide at trigger time which window to close. A modal dialog should be closed first, so I check QApplication::activeModalWidget() and fall back to activeWindow(). If neither exists, the trigger does nothing instead of dereferencing null. A test should confirm that triggering it closes an open modal ahead of the window behind it, and that it is harmless when no window is active.